When Velmo-style trees are converted to UD, "all" standing in front of the noun's own determiner or possessive ("all the people", "all my friends") comes out as plain det. The train treebank marks these as det:predet, so the output disagrees with the gold standard. The conversion should produce det:predet in these cases. "all" alone before its noun ("all people") should stay det, and other determiners such as "any" before "these" should also stay det.

Right now the relation mapping in SchemeToUd turns every source "det" straight into UD "det". Nothing checks whether the word sits in front of another determiner of the same noun. For "all the people" the source tree attaches both "all" and "the" to "people" as det, so the two words look the same. UD instead wants the outer one as det:predet. The train treebank labels "all"/"half" in that position as a predeterminer 117 times out of 119. So I'll make it a narrow lexical rule and not a general one about "first of two determiners". A general rule would wrongly mark cases like "any these people". I'll add a predeterminer check on the word and the head noun. It fires only for "all" or "half", and only when the noun has another child that is det or gen and sits later in the sentence. Counting gen matters because possessives like "my" come in as gen ("all my friends"). The det branch of the relation mapping then picks det:predet or det. A noun index below zero returns false, so a det with no head can't break anything.

The tests need to pin down four cases. The first two are "all the people" and "all my friends", where "my" is tagged N with gen, and both give det:predet. "all people" with no second determiner stays det. "any these people" stays det, which shows the rule is limited to the listed words. "half" shares the same path, so covering "all" is probably enough here.